The SYSTEM tag does nothing today. It only reports that it is not supported, so scripts cannot play the ending or show the music's position. The ending has to time its scrolling roll against the current piece's length, read the position of any channel, and bring the music back to full volume. The sound interface gives the game none of these.

SoundControl, the game's view of sound, covers playing a file on a channel, closing a channel, fading the music out, and saving and loading. It has no way to ask where the music is or how long it runs. The ending needs exactly that, because its roll must finish 4.5 s before the music does, and the "test" display shows the music's position in the title. I am adding three pure virtuals. bgmPosition gives the current piece's position and length in 10-µs units and reports 0 and 0 when there is no music. channelPosition gives any channel's playing and stop positions in 100-ns units and returns false for a channel without a stream. restoreBgmVolume brings the piece up to full volume over 3000 ms.

I keep the units and the no-music result in the comments so that every implementation agrees. GameSoundLink implements all three. channelPosition there has to reject an index below 0 or at kChannelCount and above. restoreBgmVolume has to do nothing when no music is playing. A test should pin these down. With nothing playing, the stop position is 0, channelPosition fails, and the restore call has no effect. After a 4 s piece starts, the stop is 400000 and channel 0 ends at 40000000. Channel 1 and kChannelCount both report false. The restore call lifts channel 0's volume from 60 to 100. Any other SoundControl implementations, probably test fakes, need the three methods too.